The printer's page of jobs is the framework's own list, with our label images slipped in under each row. It gives a job's state as a bare word and never says why a job waits, stopped or was aborted. It shows every job's name and owner to anyone, and it offers no way to reprint a finished job. There is also no single page listing the jobs of every printer. I want a jobs page, per printer and for the whole system, that explains each job's state in one plain sentence, hides other people's jobs from strangers, and lets a job's owner or an administrator cancel it or reprint its kept document.

Today listJobsWithLabels hands the framework's job lister ('next') a callback, rowWithLabels. It lets the page's own 'row' draw each job and then, when jobLabelSizes finds labels for that job, adds a table row containing showJobLabels. All we can do is add rows beneath the framework's rows. We cannot change how a state is worded, hide a name or owner, add Cancel or Reprint for one viewer and not another, or list jobs across printers. The hook cannot go further, so I am dropping it along with jobRows and rowWithLabels, and the page becomes ours.

The header gains six things. A pure function, jobStateWords, works from a jobStateFacts (job state, reasons and message, printer state and reasons, end time already formatted). showJobsPage takes a printer, or nullptr for all printers of the system. A jobPageRules bundles the decisions the higher layer owns: who the client is, whether a jobViewer may change a job, whether the client may post the forms, and the reprint itself. I am passing function pointers instead of having the pages call the request code directly. That keeps the rules in one place with the job requests (webJobRules, serveAllJobsPage in JobActions.cpp) and keeps jobStateWords testable without a client. keptDocument reports whether an ended job still has its document, so Reprint only appears when it can work. showJobLabels remains the way to draw a job's labels.

The wording has edge cases the test must pin down exactly:
- A pending job on an offline printer reads "Waiting: the printer cannot be reached.", even when media-empty is also set. On a stopped printer it reads "Waiting: the printer is paused.", and with only media-low it reads "Waiting: in the queue.".
- A processing job that is queued and carries a "Waiting: …" message keeps that message unchanged.
- Processing with media-empty reads "Stopped: paper out.", and with only "other" it reads "Printing.".
- A stopped job with the cover open reads "Stopped: the print head is open.". A held job reads "Held.".
- An aborted job with a document-format error reads "Aborted: the document could not be read.".
- An aborted message has its first letter lowered and doubled full stops cut to one ("The label size cannot be printed.." becomes "Aborted: the label size cannot be printed."), but "PDF pages took too long." keeps its capitals.
- An aborted job whose message is a leftover "Waiting:" line becomes "Aborted: the printer could not print it.".
- Completed and canceled jobs read "Completed at 14:02." and "Cancelled at 14:02.".

Elsewhere, how many preserved documents are kept needs an option bounded at 0 to 1000. Its parser, parseKeptDocuments, must reject negatives, empty input and trailing junk while leaving the old value in place. The job cleaning also has to stop assuming that no documents are preserved. Callers of listJobsWithLabels still need a look so they can be moved to showJobsPage.